The editor panel cannot be enlarged beyond the size the screen's DPI gives it. That is hard on users who want bigger controls and text. Users should be able to zoom it with Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen zoom should carry over to the next launch, so the window opens at that size instead of falling back to 100% each time.

Today runEditor builds the Platform, opens the window through the WindowSystem and then wires up callbacks such as openBackupsFolder. Nothing about zoom is read or stored. The Platform now has zoom steps, setZoom and a keepZoom callback. The entry sequence has to feed it the last zoom and hand it a way to keep the new one. Order matters. setZoom before windows.open only sets the values, so the window opens at the zoomed size rather than being resized after it appears. I'll read the settings file with loadEditorSettings and pass its zoomPercent to setZoom. setZoom rounds an in-between value up to the next step and stays within 100 to 200, so a hand-edited value is harmless.

The settings path comes from windows.settingsFile(). When it is empty, I skip both the load and the save rather than writing somewhere arbitrary. keepZoom is assigned after the window opens, so the initial setZoom never triggers a save. The lambda captures settingsFile by reference, and that is fine because it lives for the whole of runEditor. Saving writes EditorSettings{percent}. If EditorSettings later grows more fields, this overwrite would probably lose them, so it needs a look then. Tests should pin down that a saved zoom is restored before open, and that an empty path neither reads nor writes.